Some test and host code keeps an if-statement's body or a long call on one very long line, so the formatting does not match the rest of the code. Reformat the affected lines to the project's line-length and brace style, with no change in behaviour, so the code reads and diffs consistently.

In the launch test fixture, the Started() helper puts the guarded return after Eventually(...) on the same line as its if, and puts the loop body that appends each FPlatform.Log() line to the failure message on the same line as its for. The if line runs longer than the surrounding code. The host implementation has the same kind of problem: long one-line ifs, a wrapped constructor call and lambda, and one-line THost forwarding members. The cause is style drift, not a bug. What I want is plain formatting, so every loop body and every over-long if body goes on its own indented line and long argument lists wrap at a consistent width.

I am only moving tokens. No condition, count or message text changes: the helper still expects OpenWaits() == 1 and still formats log lines as " [line]". I keep the bodies without braces rather than adding them, so the formatting stays the only change. I am also not touching the helper's logic. The existing tests still cover the behaviour, and a build plus a full test run should confirm nothing changes. Probably the formatter configuration should be checked so that this layout stays stable.